The HTML benchmark reports the wall time and peak memory of whole report runs without and with --html and --csv. The HTML and CSV outputs now carry explanations of ambiguity, meaning divergence points and their sources. Those can be switched off with --no-explain, but the benchmark says nothing about what they cost. I want the benchmark to also time runs with --html, --csv and --no-explain, alternating with the other runs. It should print that median beside the explained one, with the ratio, the percentage increase and both peak memories, so the cost of the explanations stays visible over time.

Measure in the benchmark runs the report binary twice per iteration: once with no options and once with --html=report.html and --csv=report.csv. It collects the seconds into the plain and both vectors and keeps the largest maxRssKb of each. After the loop it prints the sizes, the medians, their ratio and the peak memories. The divergence work now runs inside the listing when explanations are on. The writer builds a DivergenceFinder per range and calls FindDivergences for overt and covert permutations. Nothing currently isolates that work, so a slowdown from it would hide inside the "both" figure.

I want a third run per iteration with the same --html and --csv arguments plus --no-explain. I considered a separate loop after the existing one, but it would measure under different cache and thermal conditions. Interleaving it with the other two keeps the comparison fair, in the same way the existing runs already alternate. I place it between the plain and explained runs, so each explained run follows an unexplained one of identical output targets. Comparing against the unexplained HTML run, rather than the plain text run, attributes the difference to the explanations alone. Peak memory matters too, because each transcript entry now stores its own DivergencePoints copy. So I track unexplainedRss as a maximum the same way as the others.

The failure check has to include the new run. Otherwise a failing --no-explain, for example if the flag were rejected, would silently feed bogus seconds into the median. The report file sizes are read after the loop, and since the explained run comes last, report.html and report.csv on disk are the explained outputs. That is what the size line should describe. The new printed line gives the unexplained median, the explained median, their ratio, and the signed percentage computed from that ratio minus one, with %+.0f so a negative cost shows as such. It ends with the two peak memories in MB. The header comment needs a clause saying this comparison is reported.

Each iteration now costs three full runs instead of two, so the default --runs gets slower; I accept that. As a check, the benchmark should still abort with the existing message when any of the three runs fails. The ratio line should only print after all runs succeed, since Median of an empty vector would be meaningless.